The author-tools benchmark prints its --check and --map timings as free-form lines that carry their own "goal" text. The other benchmarks are moving to one common figure format with a named goal. The author tools should report the same way, so that every figure can be read and compared alike.

Today bench_author's main prints two hand-built lines. One gives the --check time for 9999 lines and 200 pictures with the diagnostics count and "goal: under 1000 ms". The other gives the --map time as best of 5 with the dot byte count and "goal: under 200 ms". The goals live only inside format strings, so nothing can collect them. The engine, JPEG, window and music benchmarks are switching to PrintFigure from BenchFigure.h, which takes a label, a value, a unit, an optional goal and a precision. I'll include that header and make the same switch here instead of inventing another line format.

The counts are still useful context but are not figures. I'll keep them on one plain printf line and report each time through PrintFigure with the same 1000 and 200 ms goals. Check gets precision 0, matching its old %.0f. Map keeps the helper's default precision, which I still need to confirm matches the old one decimal. I'll check that PrintFigure flags a figure over its goal.